The Screen can now be given a memory device context holding a client's own 32-bit DIB section, top-down or bottom-up, and draw the frame straight into that memory. The end-to-end composition property test only covers the null window, though: drawing in place and through band images. Nothing checks that frames drawn into a client's section match a plain full-frame composition of the sprites frame after frame, with several worker counts and sizes. I want that path covered by the same property. With the section sized exactly to the Screen, a kernel writing past the first or last row should also show up under AddressSanitizer.

Today the composition test builds a NullSurface for every case and passes its dc to the Screen. It asserts that the presenter draws in place exactly when the presentation is InPlace. Each frame it compares the window's blits against the expected dirty runs, and on sampled frames it compares the window's pixels against the reference composition. The parameters combine 1, 2, 3 and 8 workers, four sizes, and the InPlace and BandImages presentations. caseName picks one of two suffixes with a ternary.

The presenter now takes a third kind of context, a memory DC holding the client's section, and then nothing is copied anywhere. The test should exercise that kind too. I'll extend Presentation with ClientTopDown and ClientBottomUp rather than write a separate test. The scene building, frame callbacks, sampling every fourth frame and final comparison are exactly the property I want, and duplicating them would let the two drift apart. A small predicate, drawsForAWindow, keeps the branching readable.

Only one surface exists per case, so I'll hold a NullSurface and a MemorySurface each in an optional and emplace whichever the case calls for. MemorySurface comes from the memory_surface.h header and takes a RowOrder. For client cases I'll assert the bits pointer is non-null before going on. A shown lambda returns the pixels from whichever surface is live, and the Screen gets that surface's dc.

The drawsInPlace assertion changes meaning. Both client orders draw in place just as InPlace does, so the expectation becomes "not BandImages".

The blit check only makes sense for a window. A client's memory gets no blits, because the frame is already where it is wanted. So the check runs only when the window optional is engaged. The pixel comparison uses shown() in both places.

For the edge cases, I'll size the section exactly to the Screen rather than larger. Then any write past row 0 or the last row leaves the allocation, and AddressSanitizer catches it. This matters most for bottom-up sections, where the top row sits at the end of memory and the pitch runs negative. A larger section would hide such a fault. I'll note this in the enum's comment.

caseName becomes a switch over all four values. The instantiation adds the two client presentations to the Values list, and I'll update the file's opening comment to say what each family of cases checks. Each client case then pins down that the Screen always shows the full composition in its client's section, in both row orders, across all worker counts and sizes. The existing ThreadSanitizer run keeps covering the concurrent writes into that memory.